When the game hits a fatal error and shows its message box, a log-out or SIGTERM no longer ends it: the quit request sits unread while the box waits, so the process and its message window hang and block the session's shutdown. Separately, flushing typed-ahead input also throws away a pending close request and focus changes. A close request should always be honoured, including while a fatal message is waiting.

Today `SdlSystem::FlushEvents` clears all of `pending_` and calls `SDL_FlushEvents` over the full SDL_FIRSTEVENT to SDL_LASTEVENT range. That drops the quit request and the window's own events along with the player's keys, even though the callers only want to drop typed-ahead input. I rename the method to `FlushInputEvents` and keep only input in the flush. For `pending_` I use `std::erase_if` with an `IsInputEvent` predicate, which treats everything except Suspend, Resume and Terminate as input. For SDL I flush from SDL_KEYDOWN up to just below SDL_CLIPBOARDUPDATE. That covers keyboard, text, mouse, joystick, controller, touch and gesture events, and leaves quit and window events queued. The headless system and all callers need the same rename, and the headless test should push a terminate between input events and check that only the terminate survives the flush.

The fatal message is a different problem. SDL turns SIGTERM into a quit event, but nothing reads it while the box is up, and the box may run in a process of its own. Pumping events from inside the box is not possible. Instead, a `FatalMessageBox` calls the OS helper `EndOnTerminationRequest`, which makes the signal end the process group, and then shows the box. An OS test should check that, after the call, SIGTERM ends both the process and the child it started.